Printing to a PDF file makes the PDF in memory and mends its text layer in two places: the list printout and the bar chart printout. Each copy sets up the writer and mends the text layer on its own. I want one shared way of doing this, so both printouts behave the same and later fixes apply to both.

Today drawPdf in the print output code opens a QBuffer and builds a QPdfWriter on it. It sets the resolution, page layout, title and the "Tallomer" creator. Then it paints the pages with a QPainter and runs mendPdfTextLayer over the buffer. The bar chart's printPdfFile does nearly the same steps with its own fonts and no title, and it scopes the writer in a block so the PDF is finished before the buffer is read. I am pulling this into one public function, pdfInMemory, declared in this header next to writePdf. It takes the layout, resolution, title, fonts and a paint callback that gets the writer. The caller keeps control of painting. The list side begins and ends its own QPainter inside the callback, while the bar chart just calls paintOnPage.

A callback fits better than passing a painter in. paintOnPage and paintPages differ in how they open the painter, and the writer has to be destroyed before the buffer is read, which the function's inner scope handles. The header needs QByteArray, QFont and QList, plus forward declarations of QPdfWriter and QPageLayout. A failed paint returns an empty array, so the bar chart must check isEmpty before it writes the file. A test should check that a failed paint yields empty bytes and that a good paint yields a PDF carrying the given title.